Writing the input planes for a batch is still a hot spot. Today only the step that copies one pair of planes forward uses 32-byte moves when the processor has AVX; the rest of the writing runs in 16-byte stores. I want the whole plane writer to use 32-byte stores where AVX is available, chosen at run time, and a portable writer for every other processor. Both must give exactly what encoding the game gives, write every float of the planes and nothing past them, and be checked directly by the tests.

Right now `write_planes` writes plane 0 and 1 from the bitboards. It then builds each older pair by copying the pair before it through `copy_floats` and clearing the cell of the move being taken back. `copy_floats` checks `__builtin_cpu_supports("avx")` once and, for eight or more floats, calls `copy_floats_avx`. Otherwise it uses `memcpy`. The only test of that path is `PlaneCopy`, which checks the copy over lengths and source offsets. Nothing tests the plane writer on each path against the game. The copy is just one step of the writer, so speeding it up alone leaves the bit-plane writes and the per-pair work on narrow stores.

I want two complete writers. One writes everything in 32-byte stores under `target("avx")`. The other is the current writer, renamed `write_planes_portable`, which goes back to a plain `memcpy` for the pair copy. `write_planes` keeps its name as the entry point and picks one of the two at run time. Once that is in place, `copy_floats` and `copy_floats_avx` have no purpose, and the macro becomes `GRAVLINE_AVX_PLANES`. I prefer this to adding more small AVX helpers like `copy_floats`. Each of those would need its own dispatch, and none could keep data in registers across the whole write.

The caller in the records expansion needs work first. Its `cell_at` lambda is lazy. On the unmirrored pass it walks the chain of top cells, clears bits in a local `occupied` as it goes, and stores the results into `p.taken`. The mirrored pass then reads those stored values. That only works if the writer calls `cell_at` exactly once for each t, in order, and runs the unmirrored pass first. A different writer should not have to respect that. So I will compute every record's taken cells up front in a short loop over `picked`, and make `cell_at` a pure lookup that mirrors a cell when needed. A side benefit is that the chains of several records can overlap in that loop, instead of each one stalling between rows of planes. `Picked` can then be const inside the pass.

Several edge cases need care. The history can be shorter than seven moves, in which case the later planes must be zero, or it can be full. A move whose cell is `cells` or more is off the board, takes nothing back, and every earlier plane must keep that piece. Board sizes differ, so `cells` is often not a multiple of eight floats, and the 32-byte writer must not store past the end of its planes. Unlike the old copy, it cannot rely on an overlapping final move ending at n and then spill over.

The new test is a typed test over every word count, across `sizes_for<NW>()`, playing up to ten random moves. After each move it calls both writers directly, with the same `cell_at` built from the game's history, and compares the result to `reference_planes`. It runs each case twice, the second time with the latest move forced off the board. For that case the expected planes copy the last move's cell from the current pair into every earlier plane the history reaches. The buffer has eight extra floats filled with NaN. Those must still be NaN afterwards, which pins down that nothing is written past the planes. Filling the planes themselves with NaN also catches any float that was never written.

The AVX half of the test only compiles under `GRAVLINE_AVX_PLANES` and is skipped when a run-time AVX check fails. I still need to make sure that check, `has_avx`, exists where the test can reach it. I also need to check that any other callers of `copy_floats` are gone.